The main window's menu bar holds only one menu, with About and Quit. The pages and refreshing can only be reached through the window itself, so there are no keyboard shortcuts for them. On Windows and Linux the bar does not look like a normal desktop application's (File, View, Help). On a Mac there is no Window menu for Minimize and Close. Separately, picking Light or Dark in the app restyles our widgets, but the title bar and native menus stay in the system scheme. We want a proper menu bar with shortcuts, and window chrome that follows the chosen appearance.

Today `mainWindow()` builds the menu inline. It creates a single "Orvane" menu with `aboutAction_`, a separator and a "Quit Orvane" action. That action has `QuitRole` and `QKeySequence::Quit`, and it quits through a queued connection. `WA_WindowPropagation` is set on that one menu. Nothing in the bar reaches the pages or a refresh. `applyScheme()` only sets `Theme::setDark`, the tooltip palette and the windows' styling, so Qt and the platform never learn which scheme the user forced. That is why title bars and native menus ignore the choice.

I'll move the menu construction into its own `buildMenus()` and branch on platform. On macOS there is no File menu. About and Quit go into View, and Qt moves them into the application menu by their roles; I expect `aboutAction_` already carries the About role, but that needs a look. A Window menu adds Minimize (Ctrl+M, `showMinimized`) and Close (Ctrl+W, `close`). Elsewhere the bar gets the usual "&File" with Quit, "&View", and "&Help" with About. View is shared. It has one action per section from `allSections()`, with shortcut Ctrl plus `Key_1` offset by the section's index, and each action calls `content_->setSelection(s)`. After a separator comes Refresh on Ctrl+R, wired to `ContentView::refresh`. Qt maps Ctrl to Command on a Mac, so one spelling serves both. I'll give Quit an explicit Ctrl+Q instead of `QKeySequence::Quit`, because the standard key can be empty on some platforms and I want the same shortcut everywhere. The Quit action now belongs to the app object rather than a menu, since on macOS it is only borrowed by View. I'll set `WA_WindowPropagation` on every `QMenu` child of the bar so all menus pick up our palette, not just the first.

The page and refresh actions must be reachable from tests. The header needs `pageActions()` (a vector in sidebar order) and `refreshAction()`, plus the `buildMenus` declaration and `<vector>`. Indexing `pageActions_` by `static_cast<std::size_t>(s)` assumes sections are numbered from zero in sidebar order. The shortcut arithmetic makes the same assumption, and it only stays within the digit keys for up to nine pages. Both hold for the current five.

For the scheme, Qt 6.8 added `QStyleHints::setColorScheme`/`unsetColorScheme`, so I'll guard with `QT_VERSION_CHECK(6, 8, 0)`. I read the stored appearance through `appearanceFromRaw(appearanceRaw())`, falling back to `Appearance::system`, and map it with `colorScheme(...)`. That probably yields nothing for Auto, and then I unset the hint so the system decides again. When `override_` is set, for screenshots, I also unset it, since those render only our widgets and shouldn't disturb the real chrome. Otherwise I force Dark or Light. This sits after the early return on an unchanged scheme, which matters: it stops the call from repeating. One gap remains. Switching between Auto and an explicit choice that resolves to the same scheme would skip the update. I'll take another look at whether that early return needs to consider the stored appearance too.

An alternative would have been to keep one app menu and just add items. But that doesn't match platform conventions, and Mac's role-based relocation already handles About/Quit cleanly.

Tests should pin the non-Mac bar exactly. That means menu titles with mnemonics, each entry's text and shortcut string ("Quit Orvane Ctrl+Q", the five pages with Ctrl+1 to Ctrl+5, "Refresh Ctrl+R", About with no shortcut), and still nothing that opens a second main window. A second test triggers each page action and checks `contentView()->selection()`. It then triggers Refresh and waits for the load count to reach two.